The fake CDC reader used in tests always drains the host's writes, so nothing can show what happens when a real reader's firmware hangs or its endpoint keeps NAKing. Tests need a way to make the fake peer stop taking bytes, so that host writes back up and block, and then to let it resume. That lets them check that the host gives up on a stalled write and that closing the program is not held up.

Today `serve()` in `CdcPeer::Impl` loops while `running`. Each pass waits for the master side to become readable and then consumes what the host sent, so the line never fills. I'll add an atomic `notReading` flag that a test sets from its own thread. While the flag is set, serve only pauses in 20 ms steps, and it returns if `pause` reports shutdown, so destruction still works. It never touches the master fd, so the pty buffer fills and the host's writes block. That is what the Windows write stall limit and the stuck-probe close test care about.

When the flag clears, a real reader that comes back has forgotten whatever queued up meanwhile. So on the first pass after a stop, a `discardAvailable` helper reads the fd until `read` stops returning bytes and clears `rx`. This assumes the master is non-blocking; that still needs a check, because otherwise the drain loop would hang. The new public method `stopReading(bool)` goes in the header with a comment. A test should show that a host write times out while the peer is stopped, and that exchanges work again once it is cleared.